Whether disabled nested flows are kept outside a test play depends on a separate switch in the flow code. That switch only holds the right value if someone pushes the system data's setting into it after System.dat loads. Two copies of one setting can drift apart. The flow reader should read the project's system data directly, so there is one source of truth.

Right now KeepDisabledFlows returns true when bTestPlay is nonzero or when a file-local atomic bool is set. That bool changes only through SetSystemKeepsDisabledFlows, which callers are supposed to invoke once System.dat has been loaded. The setting already lives in the system data as m_bKeepDisabledFlows, so the mirror is redundant. If any load path forgets to call the setter, flows get dropped silently. I'll make KeepDisabledFlows test g_SystemData.m_bKeepDisabledFlows != 0 directly. Then I can delete the atomic, the setter and its declaration in the header, and the flow source includes files/system_data.h instead of <atomic>. Callers of the setter elsewhere probably exist in the System.dat loading code and still need a look so they can be removed.

The test for dropping disabled nested flows outside a test play sets g_SystemData.m_bKeepDisabledFlows itself for each row and resets it to 0 afterwards. It keeps checking all three cases. With neither flag set, ids 1 and 3 survive. With only the keep flag set, and with only test play set, all four ids survive. The test file also needs the system_data include.